The main window now shows and paints before its start-up load is done, and the remaining load steps run later from the event loop. In that gap the user can already click the toolbar or close the window, and the result is undefined. A toolbar click should complete the load at once and then switch to the chosen workspace. No set-up step should run twice, and the queued steps should then change nothing. Closing in that gap should end the program without asking anything, since nothing can have been entered yet. The steps still queued must not fault on the closed window.

The deferred start-up works like this. `Form_Load` and `show()` get the window painted, and the rest of the loading (building `panels.gd`, arranging it, filling the keys, placing the motion equation lines, and so on) is queued on the event loop. The existing deferred start-up test checks that the first paint comes before the panels, then pumps the loop until everything is done and checks that the outcome matches a load done all at once. Nothing covers input that arrives while steps are still pending. Most likely a click on `Image1` in that window reaches the workspace switch with half-built panels. The steps queued after it may then re-arrange or re-show panels over the user's choice. A close probably goes through the normal close path, which may ask about unsaved input, and after that the queued steps touch a window that is already gone.

For a click I want the load to finish synchronously and then the switch to proceed. One option is to ignore or disable the toolbar until the load ends, but that makes the program feel dead right after it appears, which defeats the point of painting early. Finishing on demand uses the same step code, so the result equals an ordinary load. Every queued step then has to notice that its work is already done and return without effect. That needs a single "load finished" state on `Form1` which both the queue and the input paths consult, plus a public way for a test to read it.

For a close, no data can exist yet, so the close should accept straight away, call `EndProgram` once, and skip any question. The queued steps must also check that state, or a closed flag, before touching any widget. A second `EndProgram` call or a dialog from a late step would be a failure.

Edge cases matter. The fixture has to catch the load mid-way: `panels.gd` built but the load not finished. If the steps become too coarse, that window disappears, so the setup asserts both conditions rather than passing vacuously. The click lands on the calculator button at (18, 13), and a later click 37 × 3 pixels to the right targets rectilinear motion. That second click proves the workspace still behaves normally after a forced finish.

The tests should pin down the following. After the click the load is finished and `WorkspaceMode` is the calculator. The recorded service calls do not change across 50 further turns of the loop. `ArrangeGd`, `FillTeclas` and `InitMruaEqnLinePositions` each appear exactly once, which needs `std::count` and so `<algorithm>`. `fraCalc` and `picBar` are visible and the welcome screen is not shown. After the second click `fraTable` shows and `fraCalc` hides. For a close: `close()` returns true, the end hook fires once and stays at one after the loop, the window is hidden, and the dialog script records nothing.